The check, dump and battle subcommands of zor-cli each parse their own arguments (--home, --json, a file path) and print the problem summary in their own way. The three parsers and the two "問題はありません。" / "問題: N 件" blocks drift out of step easily. Options and usage errors should behave the same across every subcommand, and problems should be reported the same way everywhere. Output and exit codes should not change.

Today RunCheck walks args by itself. It accepts --json, and --home only when a value follows. Anything else prints the check usage line and returns 2. RunDump repeats the same loop and also takes one positional ROM path, meaning a non-empty argument that does not start with '-', and it rejects a missing path. RunBattle accepts --json plus one path and no --home. PrintSummary and PrintDocument each build the problem summary from log.empty(), log.items().size() and log.text(). I plan to move the parsing into one shared helper that returns an optional options struct. Its two switches say whether --home is allowed and whether exactly one file is required. Each caller maps a failure to its own usage text and return code 2. I prefer this to a generic argument library because the grammar is tiny and each command already has its own usage message. I will also move the problem printing into one function.

The leading blank line dump printed before the summary moves to an explicit newline in PrintDocument, so the shared printer must not add one. check passes home=true and file=false, so a stray positional must still fail. Tests should cover these cases. --home with no value fails. An unknown flag fails. A second file for dump fails. A missing file for dump and battle fails. --home given to battle fails. The clean-log and non-empty-log texts stay byte-identical.